Writing an edited program back to the instrument can't be done from the keyboard. The Write Program dialog opens only from its toolbar button, which has no shortcut and no menu item. Tab never leaves the controls of the current work-area window, and Space belongs to the player (all notes off) in every window, so it can't press a button. A keyboard-only or screen-reader user can receive, choose and edit a program but never save it to the device. The toolbar should be reachable, its buttons pressable from the keyboard, and the disabled keyboard test for writing the program back should pass.

The keyboard job test for writing back is disabled. Its comment says the dialog opens only from the toolbar button, and Tab circles inside one window of the work area. The test also tried to press the button with Space, but Space is routed to the player as all notes off. So even a focused tool button can't be pressed that way. I'll make Ctrl+F10 the way into the toolbar, then Tab to the button named "writeS" (accessible name "Write Program To Veltrix") and press Enter. Reaching the toolbar with Ctrl+F10 probably needs its own handling somewhere in the routing; I still need to check how that lands.

For pressing, I won't take Space back from the player. I'll teach the keyboard routing filter that Enter with no modifiers on a focused, enabled QAbstractButton clicks it and consumes the key. That check has to come after the text-taking check, so edits keep their Return. It must skip QPushButtons that are autoDefault or default, since a dialog's push buttons already take Enter and would otherwise be clicked twice or in the wrong way. Disabled buttons fall through to the router as before. This covers tool buttons, switches, and buttons outside dialogs in one place instead of adding shortcuts button by button.

The test should walk the whole path: Ctrl+F10, Tab to the write button, Enter, see the "writesnd" modal with A005 already chosen, and confirm with Enter. Then one program dump for slot A005 must be received, with attack raised by 3. The simulator stores the program a while after receiving it, so the last check has to poll with QTest::qWaitFor up to kReplyWaitMs. If it fails, it should print the value the instrument holds. Separately, the CC slider's accessible name now carries the controller text, ", CC# n", because its description is kept for the gestures, and the Play test expectations must follow.